When a chemical's name is so long, with no blanks in it, that its message box or its tooltip grows taller than the screen, the user cannot see the whole text. The box's button, the start of the text or its end ends up off the screen. A box taller than the screen should keep the start and end of its text on the screen, and its button too. A tip should start on the screen and show its start and end. Otherwise the user cannot read which name is meant or dismiss the box.

The message-fit tests today only check names or paths longer than a line. Such boxes wrap the name and fit it whole within the screen. Nothing covers a name so long that, once wrapped, its lines stand taller than the screen. The height then overflows, and the button or the end of the text is pushed off. I keep the full name in the prompt, so the test still expects the prompt to contain the name followed by `" is of type`. Only the shown text loses lines: a `WithinHeight` helper keeps the first and last lines with "…" between them. It searches by halving for how many lines fit, which is fine because fewer lines never stand taller. Cutting the text myself would lose the name from the prompt, and letting the box scroll would hide its end.

The new test repeats "HEXABROMODIBENZOPDIOXIN" 6000 times as a name of type "4". First it records the box and checks there is exactly one. Then it shows real boxes and, when the modal opens, checks with `shown_whole::MessageShowsStartAndEnd` that the start, the end and the button are on the screen. It accepts the box and asserts that the check ran. The tip side gets a matching test through `TipShowsStartAndEnd`, and the file's header comment should describe the taller-than-screen case.